At present, a maintenance run leaves its at-work record file (AMAINT.RUN) behind as soon as it takes the writing lock, even if it only reads or is refused before touching anything. The folder should stay as the run found it unless the run actually changes a file. Only runs that really change something should leave a record that a kill passes to the next run.

Right now `beginWriting` does `state.runRecord.emplace()` right after recovering interrupted work. That means any pass that takes the lock creates the run record, and with it AMAINT.RUN. So does a pass that ends up refused or that only reads, which leaves a trace with nothing to tell. The real point of change comes later. That point is a backup kept in `keepBackupOnce`, a user marked deleted in `deleteUser`, or the erase step of the index rebuild in `recreateUserIndexes`. So I move the emplace into a small `beginChanging(RunState&)`, declared in this header next to `beginWriting`, and I make it idempotent so repeated calls keep the first record. I call it from `keepBackupOnce` (every backup-first change passes there), from `deleteUser` before the record lock, and from the rebuild before the pending-work record. I'd rather have a hook at each first change than a deferred flag inside `beginWriting`, because only the callers know when writing really starts.

There is a knock-on change: the door's list of work files should treat `.RUN` like `.NEW` and `.PND` when it sets file attributes. Tests should pin down three things. A read-only or refused run leaves no AMAINT.RUN. A run killed after its first backup leaves one. Several changes in one run emplace the record only once.